When the application's delegate is slower than the reader, the reader's events misbehave. An operation's start opens a separate lane of events, so callbacks for one reader can run at the same time and the application can hear states out of the order they were set. Nothing limits how many events pile up behind a slow delegate. Each reader should deliver its ordered events through one line, one callback at a time, in the order raised, across operations. The line should be bounded, so a slow delegate slows the link instead of growing memory, and disconnecting should never hang.

Today `tellInOrder` posts a task to `events_`, and whether it may run on the calling thread comes from `mayTellHere`. That function loads the UHF object through `uhf()` and asks `worksOnThisThread()`. `actionStateEvent` calls `setActionState` at once. It then posts the report for `stop` but calls `events_->open` for any other state. That opens a new lane, so an operation's start is heard even while an earlier callback is waiting for that same operation. The cost is that two callbacks of one reader can overlap, and states from different operations are no longer in one order. The queue also has no bound, so a slow application lets events collect without limit.

I want one line per reader, fed by the receive thread and bounded, and `EventLine.h` replaces the old include. `actionStateEvent` becomes a single `post`. The state change runs inside that call at the moment the report takes its place in the line, so the state and its report move together and the application hears states in the order they were set. I pass `actionState != ActionState::stop` so the line can tell an operation's start apart. The case this has to cover is a callback that waits for an operation, such as a read started from the stop report. I still need to check how the line treats that flag, so that such a callback cannot deadlock now that there are no separate lanes. `tellInOrder` goes away here and from the `ReaderLink` overrides, and its callers in the link code need a look.

`mayTellHere` moves out of this file. It should rely on the thread-local that `ModuleLock` now sets in `acquire` and `adopt` and clears in `handOff`. That way the test takes no lock and needs no UHF object, which matters once the receive thread may block waiting for room in the line. The file comment and the threading notes must describe the single line, the bound, and the fact that `disconnect()`, a dropped link or the reader's release end the wait at once and drop the tag reports still waiting.

A test with a deliberately slow delegate should pin down several things. No two callbacks of one reader may overlap, and the states heard must match the order they were set. The most events waiting in the line, read through the reader's line accessor, must never exceed `EventSequence::kCapacity`. A disconnect made while the line is full must return promptly.